Starting a resume of an interrupted run sets the diagnostics choice as a property on the shared pipeline manager just before the run begins, instead of sending it with the run. Resume and re-merge also take their settings as long lists of loose positional values that are easy to pass in the wrong order, and nothing checks them. I want each resume and re-merge request to carry all of its own settings, diagnostics included. Out-of-range values should be refused with a message naming the bad field, not used silently.

Today `startResume` writes `settings_.diagnosticsEnabled` into `pipelineManager_->diagnostics` on the manager, which is shared, and only then starts the operation. It then copies the scan, swaps in `imagesFolder` as `imageDir`, and hands the scan, iteration count, downscale, cap, eval flag and stop token to either the injected `resumeInterruptedTraining` driver call or the manager. `startRemerge` likewise passes the workspace, downscale and cap as separate arguments. So the diagnostics choice lives on the manager, not with the run, and a slip in argument order would go unnoticed.

I'll build one resume options value on the manager side holding the scan, iterations, downscale, capMax, eval and diagnostics, and fill it in `startResume`. I'll move it into the operation lambda so the worker owns its copy. Re-merge gets the same treatment with designated initialisers for `workspaceURL`, `downscale` and `capMax`. I prefer this to keeping the loose parameters and adding a diagnostics argument: the list would grow again, and a named struct can check itself. The check runs inside `runGuarded`, so an empty workspace path or an iteration count, downscale or cap below 1 throws an error naming the field. That error is then reported through the operation's guard, not as a crash. The `DriverCalls` signature in the header has to change to take the options, and so does the test fixture's recording driver, which now reads the fields back out of the struct.

A test should pin down that the recorded resume carries the chosen iterations, downscale, capMax and eval, and that its scan's `imageDir` is the images folder, not the scanned one. Diagnostics should arrive with the request. It would also be worth covering a resume with an invalid value that ends in a reported error, not a run.